The rule that an optional header field missing from the first block keeps width zero has no test for the compressed-frame header, which has two such fields (channel extension and bank). I want a test showing that when the first block lacks both, they stay at zero width. A later complete block should then write only the required fields and leave the optional fields' bits untouched, so a regression here cannot go unnoticed.

The existing test OptionalFieldTheFirstBlockLacksKeepsWidthZero covers the general rule. The compressed-frame header is the case where two optional fields, DEVDB_OB_COMP_HDR_CHEXT and DEVDB_OB_COMP_HDR_BANK, can both be missing at once. I want a case that builds an ORBEX_HEADER_WIDTHS of ORBEX_COMP_FRAME_HEADER_KIND and feeds it a first block with COMP_LAYOUT minus both fields. Writing all zeros into a 4-byte buffer prefilled with 0xFF should give 00 00 00 F0. That shows the required fields own everything below bit 28 and the optional fields claim nothing. I use the existing without helper twice rather than any new fixture, and I add it as a TEST_P case in the same parameterised suite so it runs under every parameter there.

The second half is the important edge. A complete block, with both optional fields in its layout, then writes non-zero values for ch_ext (3) and bank (2). Because the widths were fixed by the first block, those values must not land anywhere. The expected bytes are 21 03 00 FB, which keeps bits 28–31 at their prefilled ones while the required fields (ch 1, f_type 2, len 3, s4 1, thr 5) appear. Finally I assert widths.width(5) and widths.width(6) are both 0, pinning the recorded state directly and not only through its effect on the bytes.